When a client's invoices cannot be read, the credit-note form shows whatever rows came back, or nothing, and never says why. A refused or interrupted read should offer no invoices and tell the user that the client's invoice list could not be read.

Right now invoicesOf runs its query and pushes rows while q.next() succeeds. It never looks at whether the query failed. A refused statement gives an empty vector that looks just like a client with no invoices. A read cut off partway gives a partial list that looks complete. The header comment only covers the refused case, and FormAvoir::RefreshFactureLiee cannot tell these outcomes apart.

I'll add an optional QString* error that defaults to nullptr, so existing callers still compile. After the loop, if !q.ok(), I fill *error when the pointer is given and clear the vector. That way a failure, refused or partial, always yields none. I rewrite the header comment to say so. In FormAvoir I pass &error and call reportUnreadable when it is set. The list then keeps only its two fixed entries and the stored link. A test should rename facture and check that the result is empty and the error names the missing table.